Voice recordings of children's names pile up in the cache folder forever. A child removed from the class is still kept on disk, and the folder is readable by other users. Names are personal data. Only the current class's voices should remain, owned privately, and a name that looks like an espeak-ng option must still be spoken as a name.

Today VociNomi::Prepara creates the folder and writes one wav per missing name, named by a hash of the name plus the voice's options. It never deletes anything. Old names, and voices made with earlier options, stay there indefinitely. The name is also passed to espeak-ng as a command-line argument, so something like "--stdout" would be read as an option rather than spoken. I want a public Sfoltisci(nomi) that maps each name through File to its basename and removes every other *.wav and *.parziale file in the folder. Prepara calls it only when every file succeeded, so an interrupted or failed run never deletes voices we still lack replacements for.

The folder gets owner-only permissions, and a failure there is reported like an unwritable folder. espeak-ng reads the name from --stdin. Tests should check that Sfoltisci keeps the listed names and drops stale and partial files, that a stopped Prepara deletes nothing, and that an option-like name produces audio.